The held benchmark mode is meant to report what one update request held open costs the program per link. Today the measure taken after the caller's signal covers more than the request. It also includes opening each agent's link, and with the full budget those agents never authorise, so the two runs are not comparable. What is wanted: the links connect and, with a full budget, authorise before the first measure, so that both measures count the held request alone.

At the moment run_held prints "ready", waits for a line on standard input, and only then builds a request_holders over the pairs and calls holders.start(count, false). Everything that happens inside start therefore lands between the caller's two measures. That probably includes connecting each link and whatever setup a link costs the program, so the per-link figure mixes connection cost with request cost. With full-budget the agents should also be authorised, so that their requests are actually read up to the budget's line and wait there. Otherwise the two runs measure different things.

I'll move link creation before the "ready" line: I push &pairs.add(full) into a vector of body_pair pointers for count iterations, so authorisation follows the full flag. After the line arrives, I only put request_holders::opening(link->agent) on each agent, with a deadline of from plus 10 seconds, and time that loop as "connected". I could keep request_holders and split its start into phases, but the opening bytes are all I need, and pointers into pairs keep it simple. That assumes pairs.add returns references that stay stable across later adds, which I still need to check. The "ended" count now comes from an ended(links) helper rather than holders.ended_now(), and I still need to confirm that helper exists for a vector of pairs. The usage text in the other file changes to say that the agents connect first and then send a holder's 28 bytes. A run should pin down that "held links" equals the links requested and that "ended" stays 0 in both modes.